Importing a large KVTML vocabulary file into multiple-choice questions is very slow. For every usable entry, the importer builds the three wrong responses from the pool of distinct meanings, and the time this takes grows with the pool size for each entry. So big files take roughly quadratic time. The import should stay quick for large vocabularies. Behaviour must not change: each question still gets three distinct wrong meanings drawn at random from the other entries' meanings, the right answer is still placed at a random position, and entries with too few other meanings are still skipped with the same message.

Right now parseKvtml collects the distinct meanings into pool, using a QSet to drop repeats. For each usable entry it copies the whole pool, calls removeOne to take out the entry's own meaning, and then does three steps of a partial Fisher–Yates shuffle with swapItemsAt before taking the first three. The copy and the linear removeOne each cost time in proportion to the pool, and they run once per entry. That is what makes large files slow. The shuffle itself only touches three positions, so the per-entry work can be made independent of the pool size.

My plan is to shuffle over virtual positions in the pool minus the entry's own meaning, without ever building that list. A small QHash<int,int> records only the positions the shuffle swaps. Any position missing from it maps to itself. Reading position p in that virtual list means pool index p if p is below the entry's own index, and p+1 otherwise. To get the own index without a search, I replace the QSet with a QHash from meaning to its index in pool, filled as meanings are appended. Because the pool has no duplicates, removeOne used to drop exactly one element, so the count of others is just pool.size() - 1 for every entry. I can compute it once and keep the "fewer than three" check and its message unchanged. Random calls keep the same sequence and bounds: three bounded(others - i) calls and then bounded(4u). For a given seed the picked positions therefore stay the same, and the output should match the old code.

A test should fix a seeded QRandomGenerator and check that each question has four distinct choices, that the right answer sits at choices[right], that no wrong choice equals the entry's meaning, and that entries are skipped when there are only three distinct meanings in total. It would also help to compare the output against the old algorithm for a fixed seed.